Several workstations share one database, and today a write transaction can block or fail half-way when another workstation holds the lock. A failed SQLite commit can also leave the lock held, so everyone else waits. Transactions should claim the write lock at their start, lock waits should be bounded, and backups should be able to report progress.

The backend interface today offers only exec for transactions, and Connection::beginTransaction sends a plain "begin". In SQLite that defers the write lock until the first write, so a workstation can run part of a transaction and then hit a busy lock in the middle. I want the backend itself to start write transactions, so SQLite can use "begin immediate" and PostgreSQL a normal begin. That is why this becomes a virtual, beginTransaction, and is not a string that Connection passes to exec. How long to wait on a lock is engine-specific too: a SQLite busy timeout, and on PostgreSQL a lock timeout. So setLockWait goes on the backend, and Connection calls it before open and again when the value changes. hasTable needs a catalogue query per engine, so it belongs here as well.

backupTo gains a per-table callback, since the PostgreSQL dump works table by table and callers want progress. Both backends' implementations need the new signature, and the SQLite one can ignore the callback. Tests should pin down four things: a second writer waits at begin rather than mid-way, a lock wait that runs out surfaces as Busy, a failed commit leaves no transaction or lock behind, and the callback fires once per dumped table.